The answer page's controls still carry names that say nothing about what they are. "Text1" is the score box, "Text2" is the column help, and "Command1" to "Command5" are the buttons. Some grid cells have oddly cased spellings such as "ANS17" and "raNS22". Tests, accessibility checks and anyone reading the code have to know these mappings by heart. The controls should get names that describe their role, such as the score box, the help, print, save and quit buttons, and the explain buttons. The history window tests, which find the score box and the help button by name, should keep working against the new names.

The history window tests reach into the answer page by object name. They read the score box through `child<QPlainTextEdit>(page, "Text1")` to compare its text with `content.result.scoreBox` or to check that it contains the displayed score. In `pastAttemptOpensCleanEveryTime` they click the help toggle through `child<QPushButton>(*page, "Command2")`. Those names are positional and carry no meaning. The answer page also has a table, `kSpellings`, and `gridControlName`, which exist only to reproduce irregular names for a few grid cells.

The page is getting descriptive names: "scoreBox", "helpButton", "columnHelpText", "explanationText", "printTextButton", "printScreenButton", "saveButton", "quitButton" and "getMoreButton". Each explain button becomes "explainButtonN". The spelling table goes away, and the grid pitch and top come from `answergrid::kTop` and `answergrid::kPitch` rather than local constants. After that, any lookup by an old name returns null and the test crashes or fails, so every caller has to move in step. Here that means the three lookups of "Text1" become "scoreBox" and the three clicks of "Command2" become "helpButton". The answer page and window access tests get the same treatment. I could keep the old names as aliases, but that would preserve the confusion this work is meant to remove. Matching on type or order instead of name would make the tests more fragile.

The assertions themselves stay the same. The score box still has to show `asShown(content.result.scoreBox)`, the live section's displayed score still has to appear in it, and clicking the help button twice after reopening must still leave a past attempt opening clean, with `pageOf(page)` equal to the first snapshot. Only the handles change. The grid rows are already found through `gridRow`, so those checks need no edit.

A few things still need a look. The tab-stop test lists names in order, so its expectations have to use the new names too. Any screen-reader or accessibility text derived from object names should get a check. I should also search the project for other users of "Text1", "Command2" or the spelled cell names.